The GUI window tests leave databases behind on the sandbox server. This happens when the test's admin connection was closed or killed before cleanup, and when a test created extra databases named after its own. Cleanup should remove them all reliably, and a failed cleanup should make the test fail.

Right now cleanup in this query-window test runs only `if (m_admin.isOpen())`, and it drops only `m_database` with "drop database if exists". If the test killed or lost the admin connection, nothing is dropped. Nothing reports it either, so leftovers pile up silently. The sibling window tests have the same pattern, and some of them hand-list derived names like `_new` or a `2` suffix, which misses anything not listed. The existing `test::dropTestDatabases` already reconnects with server credentials and drops a database plus those named after it. It is exercised by the sandbox test that kills a connection. So I'll reuse it through a GUI-side wrapper that takes the sandbox settings, and wrap the call in QVERIFY2 so a failure shows the database name.

The naming also has to fit that helper's scheme. Every window test should use the common "vt" + pid + "_" + counter prefix. A per-file suffix ("_q" here, "_g", "_c", "_u" elsewhere) keeps names distinct between files. I still need to check that the helper's matching of derived names doesn't catch other tests' databases, for example `_1_q` against `_10_q`.

When the sandbox is unavailable, the wrapper should report success so skipped tests don't fail. The signature of `dropTestDatabases` changes to take server, user and password, so its existing caller in the sandbox naming test needs updating. A test should pin down that after the connection is killed, both the base database and the derived ones are gone.